Looking up which TCP ports a process listens on is slow on busy machines. Today the listening-socket table is built by reading /proc/net/tcp and /proc/net/tcp6 whole, and every read walks every TCP connection on the host, established ones included, just to keep the few rows in the listening state. On a server with many open connections this costs far more than needed each time the table is built. I want the table built from a source that reports only listening sockets when the kernel offers one. The text tables must stay as a fallback, and the results must not change.

Right now `listeningSocketTable` calls a file-local `addTable` for "net/tcp" and then "net/tcp6". Each call reads the whole file through `ProcFS::readInto` with a 1 GiB cap, skips the header line, and splits each row into ten space-separated fields. It keeps rows whose state field is "0A", takes the hex port after the last colon of the local address and the decimal inode from the tenth field, and stores port by inode. The parsing is sound. The cost is the source: the kernel writes a row for every connection so that we can discard nearly all of them.

The sock_diag netlink interface can dump TCP sockets filtered by state, so asking for only the listen state (bit 10) in AF_INET and then AF_INET6 returns just the listeners. I am putting that in ProcFS as `listeningSocketsFromNetlink`, next to the other kernel-facing code, and moving the text parser there as `listeningSocketsFromText` plus a pure `addListeningRows(std::string_view, ListenerMap&)` so it can be tested without /proc. The "0A" constant and `<charconv>` leave this file with it. The netlink socket may be unavailable, or a send or receive may fail partway, so it returns false and may leave a partial map. `listeningSocketTable` therefore clears `portByInode` before falling back to text. It should never mix a half netlink answer with the text result.

Edge cases carry over unchanged: rows cut short before ten fields, port 0 or an unparsable port, inode 0, and IPv6 addresses, which hold no colons inside the hex text, so rfind on ':' still works. A socket bound to both families shows up once per table under distinct inodes, so the count must not be deduplicated by port.

Tests should feed `addListeningRows` a fixed text with listening, non-listening, zero-port, zero-inode, bad-hex, truncated and IPv6 rows, and check that only the valid listeners remain. They should also start a child that listens on dual-stack and v6-only ports and has a bound but non-listening socket, then check that both sources give the same ports for its descriptors. That check depends on `socketDescriptors` giving up cleanly, rather than half-listing, when readlink is denied, which I am tightening as well.